The inventory screen and item-use code still print every message in hard-coded Japanese. This covers the sell-price and count labels, the "used/equipped/drank" lines, recovery amounts, the "nothing happened" replies, the warp prompts, and the fixed heroine name. Players running the game in another language see these in Japanese, even though the shop, field menu and status screen are being made translatable. Every player-visible string here should go through the game's translation lookup, so a translator can render whole sentences. The Japanese text and its B/W/K/s/& markup must stay exactly as they are when no translation is present.

Today this file builds its messages by concatenation. `UserName` returns the literal "ミナ" when `MinaFlag()` is set, or `g.HeroName` otherwise. `UseLine`, `Equip`, `Antidote` and `Drink` glue that name, the item name and fixed fragments like "は、B" and "Wを使った。" into one string. `InfoPane` passes literals such as "売値", "不可" and "所持数" to `DrawLabelled`. `Restore` chooses between "ＴＰがB" and "ＨＰがB" and then appends the number. Because the pieces are fixed in Japanese order, a translation file could at best swap fragments. Word order and grammar would still be wrong in most target languages.

The other menus are moving to `Tr(g, context, text, params)`, declared in the text header. It takes a context such as "shop", "field-menu" or "name.person", a Japanese source string with named placeholders, and a map of substitutions. I want this file to follow that pattern so translators see one consistent catalogue. Each message becomes a single template, for example "{hero}は、B{item}Wを使った。", filed under an "item-use" context. Labels go under "label". The heroine's name goes under "name.person", matching the status sheet and the field menu, so it is translated once and reused. `UserName` returns that translation, so every caller picks it up for free.

A possible shortcut is to translate only the fragments and keep the concatenation. I reject it because it bakes Japanese word order into every locale, and that is the very problem. Another temptation in `Restore` is to put the stat name itself in a placeholder. I keep two full sentences instead, one for ＴＰ and one for ＨＰ, chosen by the existing `tp` test. This is how the status screen handles its two game modes. It lets a translator treat each sentence whole. The recovery lines in `Drink` use their own placeholder names, `{hp}` and `{tp}`. Restore uses `{amount}`. The keys just need to match the template they sit in.

The markup characters need care. B and W bracket highlighted text, a trailing K marks a choice prompt, "s…s&" is speaker framing, and "&" is a line break. They must stay inside the source strings exactly as before, or untranslated output would change. For example, "どこに、行きますか？K" and "s{hero}s&ここじゃ、無いみたいだな。" keep their markers. Two wordings look alike but differ: "しかし、何も起こらなかった。" and "しかし、何も起こらなかった・・・", and the two "効果がなかった" lines with two or three dots. I keep each one verbatim. They become separate catalogue entries, and merging them would alter the Japanese. The price line still appends " G" outside `Tr`, which I leave as it is for now. The item names and `ItemDescriptions` come from data tables, and I don't translate them here.

The include of the text header is the only structural addition. The `InfoPane` call gets longer and needs wrapping. The layout math that uses the returned `end` still works, because `DrawLabelled` measures whatever string it receives. That matters, since translated labels will have different widths.

A test should check that with no catalogue loaded, each message comes out byte-identical to the old concatenated output. That includes the Mina and hero-name cases and both branches of `Restore`. With a stub catalogue, a translated template should get its {hero}, {item} and {amount} values filled in, and the "name.person" entry should change the name in both the item lines and `UserName`.